WAV files whose names are not valid UTF-8, for example names left by an old system, never show up in the file list. Selecting a folder gives no sign that they exist. The list should show them as `ls` would, and Encode should refuse them and say why, so the user knows to rename them.

Today `setPath` fills the list only with what QDir gives back. It matches WAV names without regard to case, leaves hidden files out and sorts by name. Qt cannot decode a name that is not UTF-8, so such a file simply disappears. I don't want to pass the escaped text on as a real file name, because it doesn't name any file, and the encode script probably can't carry the raw bytes anyway. My plan is to append these names after the normal ones, written in `ls` quoting with WavNamesNotUtf8. Each one gets a flag in Qt::UserRole and a tooltip that tells the user to rename the file. A `nameNotUtf8(index)` accessor then lets callers tell these entries apart from files they can actually open.

Carrying this through means ListedFile needs a `nameNotUtf8` field, and `encodeRequest` must fill it. `problemsOf` should then refuse any selected entry that has the flag and list the escaped names, in place of the "no longer exist" message. List1 has to grow with the extra entry. The tests should create "t\xFF.wav" through the POSIX calls and check that it comes last as 't'$'\377''.wav', with the flag set on that entry only. They also need to clean the file up by hand afterwards, because QTemporaryDir can't remove it.